A few statements in the netlist writers, and in the Allegro PST reader tests, do not match the project's formatter. One throws a long invalid_argument message from the IPC-D-356 writer. Another writes a part line in the OrCAD PCB II writer. Running the formatter over these files rewraps them, so unrelated edits pick up noise. They need to conform to the formatter, and behaviour must not change at all.

In writeIpcD356 the message for an over-long reference or pin concatenates a literal with board.pinText(pin). The operand is at a wrap point that the formatter would break differently, so I move board.pinText(pin) onto its own line, aligned under the string. In writeOrcadPcb2 the streaming of the part line that ends with w.type(part).value and '}' now fits on one continuation line, so I fold the stray '}' back in. The pin line does the opposite: the ternary that picks "?" for noNet or the net name is too long after w << ' '. I split it at the insertion operator so each operand stands on its own line. The same limit is being enforced in the Allegro PST reader tests. There I rewrap the net helper, kHeader, the convert calls and the long pieces vector in the same way.

Nothing semantic moves. The order of operands is the same, as are the literals, the conditions (reference size over 6, name size over 4) and the output bytes. So I add no new test. The existing writer and reader tests should pass unchanged, and the formatter should report these files clean.